When a run that rewrites a file's tags in place is killed after it has written one end of the file but before the other, undoing that run from its journal does not give the file back. The file now holds neither its old bytes nor the planned new ones, so undo treats it as changed by another program and leaves it alone. Undo should recognise this half-written state and restore the file, because that is exactly the damage an interrupted run leaves. The test covering half-written files should include both orders of interruption.

Today the test for files a run left half-written covers three cases. In the first, the run stopped before touching the file. In the second, the run stopped after committing the whole write through CommitTagWrite. In the third, the run failed with the file untouched. Undo can place each of these because the file either matches the saved old bytes or matches the whole plan. The journal stores a single hash over both new ends together in newEnds. A file with a new ID3v2 head but the old ID3v1 tail matches neither the old bytes nor that combined hash, so it falls through to "changed by another program since the run" and is left.

The fix on the journal side is to record each new end's hash on its own. With that, undo can check each end separately: either it holds its old bytes or it holds its new ones. Undo then restores only the ends that hold new bytes. The journal also has to read entries that have no per-end hashes. This only makes sense for a write in place. There the head keeps its size, the inode stays the same, and the tail together with the file size tells which state the tail is in. A rewrite that replaces the file cannot stop in the middle like this.

The test should build exactly that state by hand rather than depend on the writer's timing. I change both tags, with a short ID3v2 title so the new head fits the old one's place. I assert that both ends change and that the size of the head bytes equals head.old, so the write really is in place. Then I write only one end straight into the file: the head at headAt, or the tail at size minus tail.old. I run this once for each end and check that undo restores the original file in both cases.